Several test files each write out their own copy of the shared random generator's rule so they can predict draws without going through the code under test. The laser tests, the image noise tests, the scene helpers and a few driver tests all restate the same multiply-and-add step, with different names and slightly different helpers for counting draws. If the rule or the output mask is ever mistyped in one copy, that test quietly checks the wrong thing. I want one independent replay of the generator that every test uses, with the laser tests keeping their exact expectations.

Today the laser test file carries its own `NextState`, which applies `state * 214013u + 2531011u`. It also has a `Replay` struct whose `Next()` steps the state and returns the top bits masked with `0x7FFF`, plus a `Speed(range, base)` helper on top of that. `DrawsSince(seed, limit)` walks forward from `seed` for draw counts 0 through `limit` inclusive, looking for `RNDState()`, and returns the count or -1. Elsewhere the scene helper header has its own `Replay` with lowercase `next()` and `skip()`. Some driver tests use an `Lcg` and a `drawsBetween` from another header, and the noise-fill test inlines the rule by hand. All of these are the same generator written out four or five times.

I want one shared replay header that the scene helpers, driver tests, image tests and this laser file all include. It should provide the plain `Replay` with `next()` and a public `state`, and a `DrawsBetween(from, to, limit)` that counts steps between two states. It should stay independent of the real generator. Including it through `../generator_replay.hpp` is how the other test directories reach it, so this file does the same.

The laser file cannot just delete its struct and keep the name `Replay`. It needs `Speed()`, which draws a magnitude as `next() % range + base` and then a sign from the low bit of a second draw. That helper is specific to lasers, so it doesn't belong in the shared header. If I kept a local `Replay` inside the anonymous namespace, unqualified uses would probably clash with the global one from the header. So I derive a `LaserReplay` from the shared `Replay`, inherit its constructor, and put only `Speed` on it. The method name changes from `Next` to `next` to match the shared type, so each call site in the init test and the noise-draw test switches over. The call sites that only need `Speed` switch to `LaserReplay`.

`DrawsSince` stays as a thin local wrapper, because the tests read well with "draws since seed". It now forwards to `DrawsBetween(seed, RNDState(), limit)` and keeps its default limit of 64. I still need to confirm that the shared function checks counts 0 through `limit` inclusive and returns -1 when the state is not reached, like the old loop. Otherwise a test expecting exactly 7 or 5 draws could shift meaning at the boundary. Those expected counts are far below 64, so the limit itself shouldn't matter here.

The order of draws is what these tests really pin down. `LASERInit` takes seven draws: `x0 % 256`, `y0 % 200`, `x1 % 256`, then two speeds. A side-edge bounce takes two draws for a new `vy`. A stopped tip takes both speeds. The noise draw takes one number per point from the tip backwards, masked to `0xFFFFFF`. `LaserReplay` has to produce exactly what the old `Replay` did, so the shared `next()` must use the same multiplier, increment, shift and `0x7fff` mask. If any of those differed, these tests would start failing rather than passing wrongly, which at least makes a mismatch visible.

The other files move in step. The scene helper header drops its own `Replay`, `StateAfter` and `SeedWhoseNextDraw` in favour of the shared header, which probably now holds them. Driver tests replace `Lcg` with `Replay` and `drawsBetween` with `DrawsBetween`. The noise-fill test uses `replay.next() & 0x7f`, which equals the old `state >> 16 & 0x7f`, and compares against `replay.state`. The old `draws.hpp` probably has no users left after this and can go, but that needs a look before deleting it.